The export, switch-account and new-photoset buttons stay clickable while a Flickr call, a conversion, an upload or the photoset walk after it is still running. A second chain started on top of a running one mixes up their answers. Those buttons should be disabled while work is running and come back once it ends.

Right now uploadFile() starts the uploader and shows a progress message, and nothing else. uploadDidComplete() sets _photosetsEnum to 0 and then walks the live photoset table. Because the walk reads the table as it stands, a list answer, a click or a newly created set arriving mid-walk can change which sets this photo goes into. The fix has two parts. The completion handler calls beginPhotosetWalk(), which snapshots the checked sets into photosetsToWalk_. I still need to check that processNextSelectedPhotoset() reads from that snapshot, and that every path out of the walk calls endPhotosetWalk() so that isBusy() clears.

Once the uploader has started, I call refreshControls() right away so the chain-starting buttons grey out before the next click. The signal hookups only refresh later. A test should check two things: that export is disabled during an upload and re-enabled after the walk, and that toggling a set mid-walk doesn't change which sets the photo is added to.